Every end-to-end test suite that drives the program's main window repeats the same setup and teardown. Each one clears the window registry, points the user-scope QSettings paths at a temporary folder, switches to a German locale, connects the database, builds, sizes, shows and registers the main window, and then undoes all of that afterwards. The suites also copy the same timeout constant and menu-triggering helpers. This copying has already started to drift, and each new suite adds another copy. The timer-list end-to-end suite should get this setup from one shared place and keep only the setup that is its own.

At present TimerListEndToEnd derives from ::testing::Test and builds everything by hand in SetUp. It clears WindowRegistry and redirects QSettings for both NativeFormat and IniFormat to a TestFolder. It sets a German user locale, installs the fake clock and asserts ConnectDatabase. It registers the recurring timer windows, seeds the Datei rows and rules, and creates a Zerin resized to 1400 by 900, shows it, registers it as main and makes it active. TearDown reverses this in order, and openFromMenu looks up the Timer%1 QAction itself. The editor, BE7 and generator suites hold nearly identical copies, each with its own kGenerous constant.

The cause is simple duplication. No base fixture owns the main window's lifecycle. I want a shared MainWindowFixture, exposed as MainWindowTest and MainWindowTestWithParam. It takes a placement (MainWindowPlacement::ofSize) in its constructor and offers a beforeMainWindow hook that runs after the database connects but before the window exists. It also supplies folder, prompt, window, a chooseMenu helper and probably the shared generous timeout. Because this suite inherits MainWindowFixture as a direct or virtual base, it can name that base directly in its member initializer. A hook fits better than letting each suite override SetUp and call the base first. The fixture rows have to be in the database before Zerin is constructed, and only the base knows exactly when the window gets built.

Ordering is the tricky part. The fake clock must be installed and set to kNow before anything reads the time. So this suite still overrides SetUp, sets the clock, and only then calls MainWindowFixture::SetUp. Registering windows and seeding data move into beforeMainWindow. TearDown calls the base TearDown first, which destroys the window, and only then clears the clock, so no window outlives the clock it used. The German locale, QSettings redirection and gfrmMain reset become the base's job. I still need to check that the base really resets gfrmMain and the locale. The ASSERT_TRUE on ConnectDatabase also moves into the base, and a failed assert there has to stop the window from being created.

Some things change elsewhere. The suite loses its local kGenerous and its includes for Schema, ScriptedPrompt, TestFolder, UserLocale and QSettings. Uses of window, prompt and folder now resolve to base members. In the editor suite an unqualified whenModalOpens may now clash with a base member and needs the test:: qualification. In the BE7 suite the file-local toolbarKey moves to a shared header. openFromMenu loses its explicit null check on the QAction. chooseMenu should fail the test itself when the action is missing, and I need to confirm it does.

The test should still show that the existing scenario passes unchanged: reading, sorting, watching, deleting, previewing and printing from the main window. It should also catch one ordering fault. If the fixture rows were seeded after the window was built, or the clock were set after it, the timer lists would probably come out empty or wrong and the existing expectations should fail.